After a year-end payroll build, the memory that the parallel readers used for their rows has to go back to the system before the preview or the PDFs start. Otherwise those start about 100 MB higher. Today this works, but only by trimming every heap at the end of each read, and that trimming costs more than the build's grouping step, which pushes the build's time against a scan of the same data further from its target. I want the readers' memory returned promptly without that cost, and without raising the peak memory of a build.

Today the readers fill `LinesPart` (pay items, OT and shift lines as `RawLine`) and `CpfPart` (`CpfRow`) on threads of their own. So their big vectors come from those threads' heaps. In `PayrollReader::Finish` a separate task takes the readers, headers, lines and CPF parts, clears them, and then calls `malloc_trim(0)` while `Group()` runs beside it. Clearing alone is not enough: the per-thread heaps keep the freed space, and the later preview or PDF work would start roughly 100 MB higher. The trim fixes that, but trimming every heap after each build costs more than the grouping it runs beside. So the release task becomes the longer path, and `release.Join()` waits on it.

The real need is narrower than "trim everything". Only the large row blocks matter, and they belong to a handful of vectors whose lifetime I know exactly. I'll give those vectors an allocator of their own, `ReadAllocator`. Any request of 1 MiB or more gets an anonymous private `mmap` and goes back with `munmap` when the vector frees it, on whatever thread that happens. Smaller requests go through the global `operator new` and `operator delete` as before. I prefer this to raising the process-wide mmap threshold with `mallopt`. That would change every allocation in the program, and glibc probably adjusts that threshold on its own as mapped chunks are freed. A targeted allocator leaves the rest of the heap alone, and I can drop `<malloc.h>` and the `malloc_trim` call altogether.

A few details need care. `deallocate` must choose the same path `allocate` did. It recomputes `n * sizeof(T)`, and the container hands back the `n` it was given, so the two always agree. Vector growth frees the old block each time, so the intermediate mapped blocks are unmapped as they are outgrown rather than piling up. A zero-byte request falls to `operator new`. `mmap` failure becomes `std::bad_alloc`, so the vector behaves as it would with the default allocator. Alignment is fine either way: page alignment for the mapped blocks and the usual new alignment for `RawLine` and `CpfRow`. The allocator is stateless and compares equal, so moves between vectors stay cheap. Blocks under 1 MiB still land on the thread heaps. That leftover should be small, and the per-employee `year` sums in `CpfPart` stay on ordinary vectors.

Beyond the new alias, little else changes here. The member types switch to `ReadVector`, the headers change to `<sys/mman.h>` and `<new>`, and the comment in `Finish` now says that freeing the rows hands the pages straight back. Any code that builds these vectors or passes them by concrete type to a function expecting `std::vector` still needs a look. I'm also changing the benchmarks. The preview benchmark writes the demo company in a forked child, so its peak reflects only the build and the preview. The build benchmark records processor time and the resident size after the builds, and `ResidentMb` moves into the shared bench helpers.

A test should pin down three things. The resident size after an IR8A build, before the preview, should not stay about 100 MB above where it started. The build-to-scan ratio should come in at most 1.3, by wall clock and by processor time. At 20,000 employees the peak should stay at or under 265 MB.